The two derived person matrices, kinship and acquaintance, each take 2002×2002 int32s. That is tens of megabytes, and the start-up kinship derivation touches all those pages. Kinship codes fit in a byte, and acquaintance is never anything but zero. Memory use and start-up page touching should shrink, while dump output keeps its documented int32 layout.

Today KinshipMatrix and AcquaintanceMatrix are both int32 arrays, each with its own written-flag. BlankOtherTables clears each one only when its flag is set. The header says clearing 32 MB of zeros costs the first touch of every page. Every kinship code is below KinshipCodes, which is 50, so one byte per pair is enough. Nothing writes acquaintance after the blank state, so it can read as a constant 0 and not be stored at all. I am narrowing kinship to uint8_t and replacing the acquaintance matrix with a constexpr lookup that returns 0. This is simpler than keeping a shrunken array plus its flag and clear.

Follow-on work comes with this. The dumper wrote both matrices straight from memory, so it now needs per-row writers that widen back to int32, which keeps the documented file format. Tests that set the acquaintance flag or pattern-fill that matrix lose those parts. In this fuzz filler, FILL_INTS assumed int32 cells. Instead I fill the byte matrix with random bytes 8 at a time and cap the last memcpy to the bytes that remain. I let the values go well beyond the labels so that readers are exercised with out-of-range codes. The blank-state test should check that kinship cells, including the spare cell at index 2001, come back as zero after a load.